The guard directory is taken from $XDG_RUNTIME_DIR whenever it holds an absolute path, with no check of who owns it or who can write to it. Another user who can write there could plant the guard and the socket. Use that directory only when it is this user's own, and otherwise use the private /tmp fallback.

Today `default_instance_dir(identifier)` reads $XDG_RUNTIME_DIR and returns it as soon as it starts with '/'. Otherwise it calls the two-argument overload with "/tmp", which builds the private /tmp/<identifier>-<uid> directory. That fallback already checks owner, mode and links, so the runtime directory is the one path that gets no checks. A group-writable or world-writable directory, or a symbolic link, passes through. I will apply the same kind of checks there. I use `lstat` so that a link is refused rather than followed. The path must be a directory, owned by `getuid()`, with no group or other write bits (mask 022). Read bits such as 0755 are fine. When any check fails, I fall back to the /tmp path rather than returning an error, so startup still works.

To test this without changing the environment, I am adding an overload that takes the runtime dir (empty means unset) and the shared tmp. The one-argument version only forwards to it, and the header comment has to describe the new rule. The test should cover these cases: private (0700) and 0755 are trusted. These fall back: 0777, sticky 01777, group 0770, a link to a private directory, a plain file, a missing path, an empty value and a relative path.